A server that starts while the API client is checking whether a server already holds the root can be refused, as though the root were held. The client only takes a shared lock on the root's lock file for an instant, so this refusal is spurious. A start that runs into such a momentary look should still succeed, and a root that is really held should still be refused. A test should cover this.

RootHold::take opens the lock file and tries one non-blocking exclusive flock. It retries only on EINTR. Any EWOULDBLOCK counts as "held" straight away, and the start is refused. The API client probably checks for a running server by taking a shared lock and dropping it at once. If a start lands in that window, it fails even though no server holds the root. A blocking flock would fix the race but could hang forever behind a real holder. So I keep non-blocking attempts, and on EWOULDBLOCK I poll every few milliseconds up to a short grace period (100ms, polling every 5ms). Only after that do I report the root as held. EINTR still retries, and any other error returns at once with errno intact, so the existing refusal and error-reporting path stays as it is.

Against a real server, the refusal now arrives up to the grace period later, which is acceptable. The test takes a shared lock on the lock file in the temp dir and releases it from another thread after 20ms, well inside the grace period. It then expects take to return a non-null hold, printing the refusal reason if it fails.